The walk that checks every window for text still in English after switching to Chinese is unreliable. Some windows legitimately hold a different number of items in Chinese, for example because menus are rebuilt or long texts wrap. The walk then stops with a size mismatch, or compares the wrong pairs. It should still report any control that shows the same English text in both languages. It should also stop flagging names the radio itself uses in both languages, such as band limits, tone systems and a few list entries. The real leftovers it finds should be translated.

Today each window is collected twice, once in English and once in Chinese, into lists of (where, text) pairs. The check asserts that both lists have the same size and then compares them position by position. An entry counts as a failure when the Chinese text equals the English text at the same index, contains at least two letters in a row, and is neither in the alike set nor technical. This depends on both languages producing the same controls in the same order. That fails when a menu is rebuilt with a different number of entries or a longer text wraps into extra items. The size assertion then stops the whole window, and without it every later index would compare unrelated texts.

I will key the comparison on the control and its text together. I build a set of where-plus-tab-plus-text from the English pass. Then I walk the Chinese pass and report any key that also appears in English. Extra or missing items in either language no longer matter, and order is irrelevant. What I still catch is the case that matters: the same control showing the same English words. A second set of keys already reported keeps repeated items, such as list entries visited more than once, from producing duplicate failures. The message keeps the window name and the location, now taken from the Chinese entry directly.

Once the walk reaches every window, it also finds texts that are rightly the same in both languages. I am widening IsTechnical. The unit alternatives gain "KHz". Bare "Hz" and "MHz", "2Tone" and "5Tone", and Rx band limits written as "Rx(…MHz)" also count as technical. A small fixed set covers list entries the radio names alike in both languages: Repeater, Busy, Always, Call ID, and Long A, B and C. That set is matched against the text as given, not trimmed, so entries must match exactly. The genuine leftovers get Chinese texts in their own files. These are the DTMF special-call title, the "Letter" paper size, and the PTTID Decode and PTTID Code labels on the channel editor.

The test should pin down three things. A window with a different item count in Chinese is still walked, not aborted. Each untranslated control is reported once. The listed alike names and unit or band strings pass without failure. Other windows that now get fully compared may turn up further English texts. They probably need a look one by one, to decide whether each is a real leftover or a name that belongs on the alike list.